The test host records each automation callback with only a yes/no flag for whether it arrived inside processReplacing. Several hosted tests insist that this flag is true, so a report arriving just outside a block fails them, and the failure gives no hint of how far outside it was. Each record should also carry the time since the last block ended. Tests could then judge "in a block while the host processed" more precisely and print the gap in their failure messages.

Right now handleCallback computes whileProcessing by comparing processingThread with the current thread. It then calls failReport only when reportsOnlyWhileProcessing and processesPlugin hold, the callback is not in a block, and nowMs() minus lastBlockEndMs is under blockQuietMs. That elapsed time is computed inline and thrown away, and the automation record keeps only whileProcessing. The tests check r.whileProcessing directly. So they can't tell a report that came a few ms after a block from one that came long after, and they can't report the gap.

I'll compute msSinceBlock once, as 0 when whileProcessing and nowMs() minus lastBlockEndMs otherwise. The failReport condition will use it, so that check is unchanged. I'll also store it in the record, where the header adds a field with a comment saying it measures from the last block on any thread. The tests will switch to a shared helper, inABlockWhileTheHostProcessed, and print msSinceBlock when a check fails. The HostThreads test with no blocks should still expect whileProcessing to be false. A test should pin down that in-block records carry 0.